With the all-timings overlay switched on, dragging or otherwise editing the shown timing with the mouse is sluggish. Every repaint rebuilds and strokes all the other timings' sketches again, even though none of them changed. The overlay should cost almost nothing on an editing tick: its look only needs to be worked out again when another timing changes or a different timing is shown. Only the part of the window being repainted should be drawn.

Today AllTimingsOverlay::OthersChanged compares the other timings' key frames bit for bit against a copy in others_, and also checks the timing count and the shown index. It updates that copy as it goes, so the window can repaint the overlay's whole rect only when something really moved. Paint, though, still calls PaintAllTimingsOverlay on OtherTimingSketches every time the overlay is drawn. So each tick of editing the shown timing probably still repaints every other sketch wherever the exposed region overlaps the overlay. I want to paint the sketches once into a QImage covering AllTimingsOverlayRect, cache it, and on every paint blit only the exposed part intersected with that rect.

The check becomes a const IsStale that only compares and never updates. It counts a null picture as stale, and it loops up to the smaller of timingCount and KeyFrameCount, skipping shown. The recorded key frames, count and shown index are written only when the picture is actually repainted or dropped, so the cache and what it claims to show cannot drift apart. Paint gains the exposed rect and the device pixel ratio. A change of ratio, for example when the window moves between screens, must also force a repaint, and the blit's source rect has to be scaled by the ratio. SetOn should drop the picture. Callers of OthersChanged and Paint need updating. A test should pin down that editing the shown timing does not make the overlay stale, while a change to another timing's values, count or shown index does. NaN values that stay NaN must count as unchanged.